When an old-layout diary file is opened, slot 0 of each meal is not a visible row, and the test leaves it untested. A known food there must stay hidden and unreported. A missing food there must still be reported, numbered as row 1 like the other rows.

The old-layout test writes a text file with `satt(dag, maltid, plats, nr, gram)` and checks that each missing food number gives one message, "dag=… maltid=… rad=… Livsmedel med nr … finns ej.". The row number in the message is the slot plus one, so slot 4 gives rad=5 and slot 29 gives rad=30. Slot 0 is the case the test never covers. The visible rows start at index 1, because the apple sits in `Maltid(0, 0)[1]`. So what happens to slot 0 is unclear: the food could be dropped, shown, or left out of the report. I need to check how the loader handles it today and make it match the wanted behaviour.

I add two rows in slot 0. Day 1, meal 2 holds a known food (4001). It must not appear, so `ArTom(Maltid(0, 1)[0])` holds, and it must give no message. Day 3, meal 2 holds an unknown number (5555). It must be reported as "dag=3 maltid=2 rad=1", in order between the existing messages. This fixes the numbering at the low edge and keeps the warnings from going silent for a slot the user never sees.